A dump reader for restoring dumps handles every raw Ctrl-Z the same way. It either ends the input there, or drops the byte when the user chose to read past it. That is wrong when the Ctrl-Z sits inside a quoted string value, where it is real data. Such values are cut or changed silently, and the file can even end early. The reader should keep a Ctrl-Z that falls inside quotes, including values that run across several lines, and report only those outside quotes. A byte-order mark at the head of the file should also not end up in the first statement. Finally, a user's Stop should be able to end a long read between pieces of input.

Today `nextLine` looks for the first kCtrlZ in the current line with memchr and records `ctrlZLine_` for it. Unless `pastCtrlZ_` is set, it ends the input right there. With `pastCtrlZ_`, `next` copies the trimmed line into `cleaned_` and erases every kCtrlZ. Neither path knows anything about quoting. So `'20\x1a06'` in an INSERT is damage as far as the reader is concerned. The header comment justifies this because the program's own writer never puts a raw Ctrl-Z in a file, but a value that holds one is still data.

What I need is the quote state at any byte: which quote is open (single, double or backtick), and whether a backslash inside quotes escapes the next byte. Backticks don't take backslash escapes. A doubled quote needs no special case, because closing and reopening leaves the same state it started in. I'll make a small `Quotes` struct with `open`, `escaped` and an `over(text)` method. Rescanning all of `pending_` on every line would be quadratic for a long multi-line statement. Instead `pendingQuotes()` resumes from `quotesScanned_` and caches the result. Every place that empties `pending_` then has to reset that cache, so `tooLong` and the marker path in `next` both go through a new `clearPending()`.

In `nextLine` without `pastCtrlZ_`, I loop over each Ctrl-Z in the line. I advance the line's quote state from the start of the line (seeded from the pending statement) up to that byte, and stop at the first one found outside quotes. A line can span several fills, and `searchFrom` moves forward after each, so I keep `lineScanned_` and `lineQuotes_` across those iterations to avoid rescanning. `lineScanned_` goes back to zero when a line is returned at a Ctrl-Z or at a line break. One limit remains: quotes are tracked from the trimmed-free raw line, while `pending_` holds trimmed lines joined without separators. A quote sitting among trimmed control bytes is unlikely, so I accept that. With `pastCtrlZ_`, `next` walks the untrimmed line byte by byte. It drops a Ctrl-Z only while no quote is open and records `ctrlZLine_` from that point, then trims the cleaned text. The test there now looks at `line` rather than the trimmed `t`, so a Ctrl-Z at either edge is still judged against the quote state. `ctrlZLine()` now means the first Ctrl-Z outside quotes, and its comment says so.

I'll add the byte-order mark handling in `fill`. The first time at least three bytes are buffered (or input has ended), it checks for EF BB BF and skips them, moving both `pos_` and `consumed_` so `position()` stays honest. Deciding once, through `headSeen_`, means a tiny first read can't miss the mark.

For Stop I add `stopWhen(fn)`, matching what SqlScriptReader gets. `fill` asks it before every read except the first, so even an immediate Stop still processes the first piece. When it answers true, `fill` sets `stopped_` and `inputEnded_`. `nextLine` must check `stopped_` right after `fill`, set `stop_`, and return false rather than treat the leftover as a final unterminated line. The header needs the new members (`stopWhen_`, `stopped_`, `reads_`, `headSeen_`, the quote caches).

Tests should cover several cases. A Ctrl-Z inside single quotes must be kept, and one after an escaped quote inside double quotes as well. One inside a value that spans CR LF lines must be kept, in both modes. With `pastCtrlZ_`, a stray one outside quotes is dropped and `ctrlZLine` is 1, and a doubled quote `''` still leaves the value open. A file starting with a BOM should yield a clean "select 1".